When a WAV's header claims far more audio than the file actually holds, the render tool believes the header. This happens with a recording that was cut short, and with a hostile file. The tool then grinds out what could be hours of silence. It should render only the audio the file can really contain, finish promptly, and exit successfully.

Today openInput checks the channel count, the sample rate and a non-negative length, then hands back the reader with lengthInSamples exactly as the header states it. The render loop runs to that length. So a data chunk size near 0x7ffffff0 makes us process an enormous number of blocks, almost all silence. The header is the only source of that length, so I bound it in openInput. Every caller passes through there, and the fuzz harness can reuse the same bound. For uncompressed audio a frame cannot take fewer bytes than bitsPerSample/8 times the channel count, so I clamp the length to the file size divided by that. This means I first need to reject odd sample sizes: only 8, 16, 24 and 32 bits get through. That also stops JUCE's AIFF reader from dividing by zero on fewer than 8 bits. FLAC is different, because silent frames compress to a few bytes, so it gets a loose bound of bytes × 8192 that no real file reaches.

The test writes a real 1000-frame, 16-bit stereo WAV and patches its data chunk size to 0x7ffffff0. It then runs the command line and expects exit code 0. The output must hold at least the 1000 real frames and no more than 1000 plus the file size over four.